The options pages that edit lists, such as the server connection limits and the saved credentials, each repeat the same row loop: an ID scope per row, a new table row, and a trailing "Delete" button that reports which row to remove. This duplication makes the lists drift apart. One shared helper is wanted so every editable table behaves alike. Separately, path-asking callers should stop depending on the desktop picker's own kind enum.

Right now server_limit_rows and credential_rows each loop over their vector, push an ID from the index, call TableNextRow, draw their columns, then add one more column with a `label("Delete")` button that sets row_to_delete, and pop the ID. Only the columns differ. I want the shared widgets file to own the loop. It will take a count and a `std::function` that draws row i's columns, and it will return the pressed index as an optional. Callers assign that result to row_to_delete and keep using remove_row afterwards. A callback fits better than a template here because the declaration sits in the options_ui header, and performance is not an issue at these sizes. If no button is pressed the result is nullopt. If more than one press somehow happens in a frame, the last one wins, just as the old loops did. A test should check that the row IDs stay stable and that an empty list draws nothing.

The path chooser currently exposes platform::PickKind through its header. I am moving to a local PickKind and mapping it to the desktop one inside ask_for_path. So this file's ask_folder call changes to the new enum, along with move_rename, the path field window, and the export and import calls.